The app's "could not write" messages are inconsistent and hard for users to follow. Depending on the place they read "dosyası yazılamadı (No space left on device).", "…yazılamadı: No space left on device" or "pars.bin kaydedilemedi (…)". All of them should share one Turkish wording that names the file and gives a plain Turkish reason, such as "dosya salt okunur." or "diskte yer kalmadı.", and not a raw English system error.

Right now each caller builds its own text. Form1::unload writes "pars.bin kaydedilemedi (error). Eski kayıtlar olduğu gibi duruyor.", TxtYaz puts the error in parentheses, MidiYaz appends failure.reason after a colon, and load builds "dosyası okunamadı: " inline. Error strings that come up raw, like "No space left on device", reach the user as they are. I want small helpers, cannotWriteMessage and cannotReadMessage, in app/messages.h. They give the form "<name> dosyası yazılamadı: <reason>." and map known errors to Turkish phrases. unload still adds " Eski kayıtlar olduğu gibi duruyor." after the helper's text, so that pars.bin sentence keeps its ending.

The start-up test that locks pars.bin and later turns it into a folder only checks the message count, or the count and that "pars.bin" appears. Both checks would pass with any wording. I want to compare the full message vector exactly. For the read-only case it is "pars.bin dosyası yazılamadı: dosya salt okunur. Eski kayıtlar olduğu gibi duruyor.". For the folder case it is "…: bu adda bir klasör var. …". That pins both the reason mapping and the suffix. The window tests expecting "diskte yer kalmadı." also need updating.